mplnet can make, inspect, run and import networks, but it cannot fit a network's weights to data or measure how well a network file does on a data table. Users need two new commands, mplnet train and mplnet eval, reachable from the top-level tool like the others. They must appear in the help text, in the "unknown command" list and in the per-command help hint after a parse error. Input lines written with a decimal comma should be handled and documented, and a bad number on a line should give a clearer message.

Right now Main registers run, new, info and dot inline, then calls AddBarsCommand and AddImportCommand, which return a Command holding the subcommand's app and a run callback. The train and eval code goes into its own file with the same shape, declared next to the other two as AddTrainCommand and AddEvalCommand. Main needs little: it creates both Commands after import and dispatches to train.run() or eval.run() when their app is parsed. Both calls sit inside the same try, so a ToolError from either ends as one "mplnet: …" line and exit code 1, like the other commands. I keep that pattern rather than defining the commands inline. Training has a lot of its own machinery, such as the progress display and Ctrl-C handling, and putting it in Main would bloat the file.

Several lists in Main have to grow with it. The ParseError handler walks a list of subcommand apps to find which one was parsed, so it can point at "mplnet <name> --help". Train and eval must join that list, or their errors would point at the top-level help. The unknown-command message spells out the commands by hand, so it must now say "run, new, info, dot, bars, import, train and eval". The app description also gains "train". These lists are easy to miss because nothing checks that they match the registered commands.

Run shares number-line parsing with the data tables that train and eval read. A line may probably now use a comma between two digits as the decimal separator when semicolons or blanks separate the numbers. The run footer should say that, so users know when "1,5" is read as one number and when it is read as two. The error for a bad piece is currently built by hand as "\"piece\" is not a number". I want the wording in one place, probably next to ParseNumberLine, so run and the new table readers report the same thing, perhaps with a hint about separators. Run's message then becomes the "line N: " prefix plus DescribeBadPiece(parsed). I should check that the helper still quotes the piece.

Tests should cover several cases. An unknown command must list train and eval. A bad option under train or eval must point at "mplnet train --help" or "mplnet eval --help". A train or eval failure must exit 1 with a single stderr line. Run must read a line such as "1,5; 2" as two values, 1.5 and 2, and a comma-only line as separate values. A non-numeric piece must still be reported with its line number.